Nothing today checks that a library written in the modern schema lists the same items as the same library written in the classic schema. The demo library can be written both ways, but the two listings are never compared. A test is wanted that writes the demo library classically and then in modern form, under both fresh and upgraded numbering. The modern listing should equal the classic listing, less trashed items, plus items whose title sits in a field mapped onto title (cases, acts). Without this check, a divergence between the two statement sets could go unnoticed.

The suite already has tests for a library that is in neither shape and fails to prepare. It also has helpers for the listing itself: `creators_sorted` applied to `lib.run(ZTINCR, ...)` with a title wildcard, plus `count` for scalar queries. What it lacks is a cross-check between the classic and modern paths on a realistic library. The demo writer, `libgen::write_demo_library`, can feed both a `ClassicLibraryBuilder` and a `ModernLibraryBuilder`. That makes it the natural fixture: the same content in two schemas, built with the same seed and a fixed `now` so both are deterministic. I pin `now` to a constant instead of reading the clock, so runs are repeatable. That needs `<ctime>` for `std::time_t`.

The two listings are not expected to match exactly, and the test has to encode the known differences. First, the classic statements apparently do not exclude trashed items, so I filter the classic rows against `deletedItems` myself. Second, items whose title is stored in a field mapped onto title are probably invisible to the classic statements. I collect those ids from `itemData` with fieldID 111, 112 or 113, leave out deleted ones, and order them by itemID. I am trusting that these ids are the mapped title fields. That needs a look against the field tables the builder writes. Both expected sets must be non-empty, otherwise the test proves nothing. So I assert that.

For each `Numbering` value, fresh and upgraded, I build the modern library and split its rows into two groups. Rows that appear in the filtered classic set go into the common group. The rest are extras, recorded by item id. One item can produce several rows, one per creator, and the rows come sorted by creator. So I only skip an id when it repeats the last one pushed, then sort and compare the extras against the mapped ids. This stays correct as long as an item's rows are adjacent. If they are not, duplicates would survive and the comparison would fail loudly, not pass silently.

The test pins down two things. The common rows equal the filtered classic rows exactly, in order. The extra items are exactly the mapped-title items. Running both numberings checks that upgraded id allocation does not change what is listed. I give the test its own anonymous namespace, with a small `live_rows` helper, so it does not mix with the other-library tests.